The About window keeps its name, version, description, link text and the user's last action in program-wide strings, and reports what the user did as magic text ("gotoweb", "gotolicense"). A second window can inherit leftovers from an earlier one: the description is never reset. Any caller can change what another window shows. A typo in the action text fails silently. Each About window should carry its own information and start with no pending choice. Closing it should report the user's choice as one of a fixed set (nothing, website, licence) that the compiler checks.

Today the about namespace defines five std::string globals: AboutSoftwareName, AboutVersion, AboutDescription, AboutLinkText and AboutAction, all declared extern in the header. SetAboutInfo writes four of them. FormActivate reads them to fill the labels and the title. LinkClick and LicenseClick set AboutAction to "gotoweb" or "gotolicense" before accept(), and ShowAboutDialog returns that string after exec(). The constructor clears every one except AboutDescription, so the reset is already incomplete. Since the state lives outside the object, any code can touch it, and two windows would share it.

The root issue is that this is window state held as global state. I'm making it members of TAboutDialog: softwareName_, version_, description_, linkText_. That makes the constructor's manual clearing unnecessary. A freshly constructed window simply has empty strings. I could keep the strings and just reset AboutDescription too, but that would only patch one symptom and keep the shared mutable state and the stringly-typed result.

For the result I'm adding a scoped enum, AboutChoice, with Nothing, Website and Licence. choice_ defaults to Nothing in its member initializer, so closing with Escape or the OK button still reports that nothing was chosen, just as the empty string did before. ShowAboutDialog returns AboutChoice instead of std::string. Comparisons against a mistyped literal then become compile errors rather than silent non-matches. Licence keeps the spelling the header comment already uses.

Whoever calls ShowAboutDialog, probably the main window's About action, compares the returned string today. It needs to switch on the enum instead, and I need to look for any other reader or writer of the old globals, since removing the extern declarations will break them. Tests should pin down several things. Escaping the window yields Nothing. Clicking the link yields Website, and clicking the licence link yields Licence. Each leads to the matching follow-up through the shell recorder. A second window opened after a link click starts with Nothing and shows only what SetAboutInfo gave it. The existing look tests that open the About window through the "About1" action should keep passing unchanged.